Our own helper functions currently live inside the `juce` namespace, mixed in with JUCE's classes. Examples are the one that works out where the main window opens and the one that finds the assets folder for an executable. Anyone reading a call like `juce::getMainWindowPosition` would reasonably take it for a JUCE API. There is also a risk of clashing with names JUCE may add later. These project-specific, free-standing helpers should move into the application's own `tarrowby` namespace, and callers and tests should refer to them that way. Placement and asset lookup must behave exactly as before.

Today the window source file opens a `juce` namespace around everything. That covers the anonymous namespace with `unsetWindowPosition` and the options menu enum, the free function `getMainWindowPosition`, and the `StandaloneFilterWindow` member definitions. `getMainWindowPosition` takes a stored-position flag, the stored point, the window size and the array of displays. When a position is stored and there are displays, it picks the display whose `totalArea` overlaps the window rectangle most, then clamps the point into that display's `userArea` with `jlimit` and `jmax`. Otherwise it centres the window on the primary display, falling back to the first display or an empty rectangle. The logic is fine. The only problem is its namespace.

The function is pure and has nothing to do with JUCE's internals, so it belongs in a `tarrowby` namespace. `StandaloneFilterWindow` should stay in `juce`, where its declaration in the header already sits, so I won't move the class. The header therefore gets a `tarrowby` block holding the free function's declaration, followed by a `juce` block for the class. The source file needs the same split. The anonymous namespace with `unsetWindowPosition` and the menu enum is still used by `placeWindow` and the menu code inside `juce`. I'll lift it out to file scope, ahead of both blocks, so both can still see it unqualified. I could have kept everything inside `juce` and only nested `tarrowby` within it, but that would give `juce::tarrowby::`, which defeats the point.

Once the function is outside `juce`, its body can no longer rely on unqualified names. `Point`, `Rectangle`, `Array`, `Displays::Display`, `int64`, `jlimit` and `jmax` all need a `juce::` prefix. I'll qualify them explicitly rather than add a using-directive, so it stays obvious which names are JUCE's. `placeWindow` calls the function as `tarrowby::getMainWindowPosition`. The braced `{ getWidth(), getHeight() }` argument still converts to `juce::Point<int>`, because the parameter type hasn't changed, only its spelling.

The asset helper gets the same treatment. `getAssetsFolderForExecutable` and its anonymous `getBuildTimeFolder` move into `tarrowby`, with `File`, `MemoryOutputStream` and `Base64` qualified. `getImageFromAssets` stays in `juce` and calls the helper with its `tarrowby::` prefix. The tray header declares the helper in a `tarrowby` block above the `juce` one. The tests that call `juce::getMainWindowPosition` and `juce::getAssetsFolderForExecutable` switch to the `tarrowby::` spelling. I should also grep the rest of the project for any other callers of the old `juce::` names, because they will stop compiling.

The existing tests already cover what matters here. The placement test runs cases for centring without a stored position and for clamping into the display with the most overlap. The assets test checks the build-time folder fallback and that a `Contents/Resources` folder wins even when empty. They should pass unchanged apart from the qualifier. That pins down that only the namespace moved and placement and asset lookup still behave as before.